Dates, date-times, floats and hex integers in our INI files don't round-trip reliably. In many locales the short date format has a two-digit year, so a date written in 2024 reads back as 1924. Floats are written with locale group separators, unlike the older program's output. The `$` hex reader also accepts text it shouldn't, such as blanks, a sign or an embedded `0x`, yet rejects padded values like `$00000000FF`. Writes should keep the full year. Existing files with two-digit years should still read to a sensible century. Hex parsing should be strict about characters but allow leading zeros.

Today `WriteDate` formats with `QLocale::ShortFormat`, and `ReadDate` parses with the same format. `dateTimeFormat` also builds on the locale's short date format. Many locales spell the year as "yy" there, and QLocale parses a two-digit year into the 1900s. So anything we write in this century comes back a hundred years early. The clean fix is to stop writing two-digit years at all. I'll derive the date format from the locale's short format, and when it has no "yyyy", replace a standalone "yy" with "yyyy". Lookarounds keep an odd "yyy" run untouched. `WriteDate`, `dateTimeFormat`, and therefore `WriteDateTime` then all emit four-digit years while keeping the locale's ordering and separators.

Files already on disk, including ones written by other programs, still contain two-digit years, so reading needs a fallback. First I parse with the widened format. If that fails and the locale's own short format really differs, I parse again with the short format. Then I pivot the century: a year earlier than the current year minus 50 gets 100 years added, which places the result within about 50 years of today. When the locale already uses "yyyy", the fallback adds nothing and returns an invalid date. `ReadDateTime` gets the same treatment. It tries the widened date-time format first, then the locale's own date format plus `timeFormat` with the pivot, and finally a bare date at midnight through the new date reader. Pivoting on the current date rather than a fixed year keeps this from going stale.

`WriteFloat` calls `locale_.toString(value, 'g', 15)`, which inserts group separators unless the locale's number options omit them. The older program wrote fifteen significant digits without grouping, and a grouped value probably reads back badly in `ReadFloat`, though that still needs a look. I'll copy the locale and add `OmitGroupSeparator` to its options. Copying keeps the decimal separator and leaves the member locale unchanged.

The hex branch of `parseInteger` accepts sizes 2 to 9 after normalising "0x" to "$". It then relies on `toULongLong(…, 16)`, rejecting only a leading '+' or '-'. But `toULongLong` also tolerates surrounding whitespace and its own "0x" prefix, so "$ 1F" or "$0x1F" get through. Meanwhile the length cap rejects zero-padded values like "$00000000FF". I'll check every character after '$' explicitly with a small hex-digit test, and reject a lone "$". Then I'll skip leading zeros, always keeping at least one digit, before applying the eight-digit limit. After that, `toULongLong` on the remaining digits can only fail for reasons we already ruled out. The 32-bit reinterpretation that makes "$FFFFFFFF" equal -1 stays as it is.

Alongside this I'm rewrapping a few signatures to a single line, which changes nothing in behaviour. The memory INI loader separately gains byte-order-mark skipping, but this file doesn't depend on that.

Tests should cover several cases. A date in a "yy" locale should write with a four-digit year and read back identically. A hand-written two-digit-year text should land in the century nearest today; this should be computed from the current year so the test doesn't age. A date-time written without a time should come back at midnight. A float above a thousand should be written without a group separator and read back equal. On the hex side, "$", "$ 1F", "$1F ", "$-1", "$0x1F" and nine significant digits should all be rejected. "$00000000FF" should parse as 255, and "$FFFFFFFF" should parse as -1.